The liveness header's comments still name the old free-standing globals, RootDir and LockHolder. The root directory now lives in the session state and the lock holder in a per-process identity. The comments should name where these values actually live, so readers are not sent to names that no longer exist.

The lock layer is moving its process-wide globals into grouped state. The root directory becomes env::session.RootDir, and the holder number and station become fields of lock_identity, a LockIdentity that ResetFilesState puts back to its start. The code in the liveness implementation and the lock tables already reads those new places. This header's comments still speak of RootDir + "LOCKS\HOLDERS.LIV" and of the byte of LockHolder, and LivenessHeld's comment still talks about the current RootDir. Those names would now mislead anyone following them.

The fix is to the comments only. The declarations of Claim, ClaimHolderNumber, LivenessHeld and LockAbandoned keep their meaning and signatures. I write session.RootDir and lock_identity.LockHolder so the comments read the same way as the locks header does. Nothing changes in behaviour, so no test is needed for this file beyond the build. The existing lock tests already set env::session fields and go through lock_identity in Become.